Today the gateway store updates its in-memory mode, URL, tokens and user even when persisting them fails, and a login or register reply lacking a usable token or user can still be stored. The store should change memory only after a successful write, and it should reject incomplete login replies cleanly so the app never ends up half logged in.

Right now setMode and setGatewayUrl assign the member first and then call try_set_item, which swallows a store failure. setTokens and setUser also assign before they write. So a refused write leaves memory claiming a state the disk never got. The fix is to compute the next value, write it with the throwing set_item or write_json, and assign only afterwards. The store's error then surfaces to the caller and memory stays unchanged. The header comment on the operations should say that.

Login replies need their own path. acceptLogin checks for a non-blank access_token and an object user, and returns a catalog key when either is missing, so it never sends "Bearer " with nothing after it. If setUser fails after setTokens has succeeded, I call logout and rethrow, because tokens without a user are not a login. logout must signal changed before removing secrets, so listeners hear of the cleared memory even if removal throws. storeLogin wraps acceptLogin for the flows and reports failures as the flow's message. Tests should pin down three things: a failing store leaves members untouched, an empty or whitespace token is rejected, and a user-write failure ends logged out.